Every Proposal value is as large as its biggest alternative, so a Remove or ExternalInit takes up the space of an Add carrying a whole KeyPackage. Messages and commits that hold many proposals therefore use far more memory than the input justifies. Proposals should stay small, while callers keep reading them exactly as they do today.

Proposal::Content is now a std::variant holding Add, Update, Remove, PreSharedKey, ReInit, ExternalInit and GroupContextExtensions inline. sizeof(Proposal) therefore follows the largest alternative, probably Add or Update, which carry a KeyPackage or LeafNode. A vector of proposals decoded from a short input can then take much more memory than the bytes it came from. I plan to move the heavy alternatives (Add, Update, PreSharedKey, ReInit) behind the Box wrapper from mls/box.h, which the same work applies to Node's LeafNode and ParentNode. Remove, ExternalInit and GroupContextExtensions stay inline. Keeping the alternatives in the same order matters, because proposal_type() and the codec may depend on the variant index, and I still need to check that.

The get<T>() accessor has to keep the same API. For a boxed T it unwraps through if constexpr and otherwise calls std::get_if as it does now. Construction sites such as Proposal{Add{...}} have to keep compiling. That probably means Box converts implicitly from T, and I need to confirm it. The encode and decode paths and every std::visit or std::holds_alternative on content also need a look. A test should check that get<Add>() returns the decoded value, that get<Remove>() still works, and that a get for the wrong type returns nullptr.